The NG classification of a result code is compared as display text in several places, with literals such as "Lh_NG", "幅厚比NG" and "e_NG" repeated across files. A single misspelled literal breaks a branch and nothing flags it. Callers should branch on a typed NG kind so the compiler catches such mistakes, and the display text should still come from one place.

Right now Finish_Core calls Get_NGName on run.code and compares the QString it gets back against literals. That result sets run.code and out.SecondCode (5 and 14) from eccentricityFlag and webRatioFlag. The same string matching happens in Select_Ring, in the sleeve judging helpers and in the NG remedy text builder, each with its own copy of the literals, though the Japanese one appears only in Finish_Core. If any copy drifts from what Get_NGName returns, the branch quietly stops matching.

I'm switching every caller to Get_NGKind, which returns an enum, and comparing against NGKind::Lh, WidthThickness and Eccentricity here, and against General and Shear elsewhere. I won't just hoist the strings into shared constants, because a misspelled constant would still compile. The remedy text still needs the label, so it gets it through NGKindText. The code mapping has to stay exactly the same, including code 0. A test should check that each code gives the same kind as before and that NGKindText(kind) matches the old Get_NGName text, so the SecondCode results are unchanged.